Several enum helper types, including ComputerScoreTiers, ComputeDeviceKinds and ComputeBackends, each hand-write the same loop to turn a raw string back into an enum case. The duplication invites drift and bugs. I want one shared lookup with identical behaviour everywhere: a match returns its case, no match returns nothing.

Right now ComputerScoreTiers::fromRawValue walks rawValues by index and returns allCases[i] at the first entry equal to the text, or std::nullopt if none matches. ComputeDeviceKinds and ComputeBackends have the same loop over kindRawValues and backendRawValues. The loop relies on the two tables being parallel, in the same order and of matching length. Nothing in these functions checks that; it is simply assumed in three places. I'm adding one generic helper, caseWithRawValue, in a shared header under platform/text, and making each fromRawValue call it with its own cases table, raw-value table and the text.

A template over the two tables fits better than something like a map built at startup. It keeps the lookup noexcept, allocates nothing, and keeps the scan in table order, so the first match still wins. The helper can probably also check at compile time that the two tables have the same size. Tests should cover three things for each enum. Every raw value should map back to its case. Unknown strings, empty text and text with different case should all give nullopt. And rawValue followed by fromRawValue should round-trip.